The command loop does not know several commands that users and GUIs send. A GUI that speaks UCI may send "debug on" or "register later" and gets nothing useful back. Testers have no interactive way to run the engine's bench, and there is no command to run an EPD test suite from the prompt. I want "bench" with an optional depth to work from the command loop, with a sensible default and a range limit. I want an EPD test command that takes a file name and keeps the name's case. "debug" and "register" should be accepted quietly.

The command loop matches each input line against the COMMANDS table. Before that, normalise() upper-cases the whole line, except for a few prefixes: "position", "setoption", "PARTIE " and "OPTION ". For those it rewrites only the keyword, so file names and option values keep their case. Today "debug", "register" and "bench" are not in the table. In UCI mode a GUI's "debug on" or "register later" therefore hits the unknown-command path. There is also no entry point for running an EPD suite at the prompt.

A new EPD test command takes a file path, so it has to be handled like "PARTIE ". I add an "EPDTEST " branch to normalise() that rewrites only the keyword, and I register it as a CM_PREFIX command that hands the untouched line to epdTestCommand, which probably lives in the new epdsuite header. For "bench" the line can simply be upper-cased, because it carries only a number. A small benchLine helper starts from BENCH_DEFAULT_DEPTH. If intAfter finds a number after the five-character "bench" keyword, that number is used instead, clamped with clampLong to 2..99, and then passed to benchCommand. The clamp keeps a typo like "bench 0" or "bench 1000" from doing something absurd. The command-line "velmora bench" path in main goes through runBench directly, so the two entry points share the same default constant.

"debug" and "register" need no action: the engine has no debug output and no registration. They become prefix entries flagged like the other UCI commands that just return true, so they are accepted silently. Silence is better than an error line, because GUIs may treat unexpected output as noise. One thing I should look at is ordering in the prefix table. "BENCH" is a prefix match, and "DEBUG" and "REGISTER" are too, so I need to check that no earlier entry swallows these words and that these entries do not swallow longer commands by accident. I place them at the end of the table. I also include bench.h, epdsuite.h and cstdlib.

Tests should pin down several things. "bench" with no argument runs at the default depth. "bench 1" is raised to 2 and "bench 500" is capped at 99. In UCI mode, "debug on" and "register later" produce no output and the engine still answers "isready" afterwards. "epdtest" given a mixed-case path opens that exact file, which shows the case is kept.